While the sprite control task runs in debug mode, nothing shows its live state. Its dialog used to let you watch the mouse position, the sprite position, the move offsets, their sums and the scale as the task works, and the debug views have nothing like it. That makes a misbehaving drag or scale hard to diagnose. A small window should appear beside the main window for as long as the task runs. It should list those nine values under the names of the dialog's edit boxes, refresh them each time the debug views refresh, and disappear when the task ends.

KivDebugViewsRefresh keeps a set of backend views keyed by debug window key. It opens, updates and closes them from a snapshot of the debug windows. The sprite control task is not a debug window, so nothing opens a view for it. The task's state lives in control_tasks.cpp. I won't reach into it from here. I'll declare a single accessor, KivSpriteCtrlValues, which fills nine ints and returns false when no task is running. That file needs a matching definition, and I still need to check how it reads the task's state.

I'll keep the view id in its own field on Views, spriteCtrl, rather than folding it into byKey/keyOf/shown. Those maps track snapshot keys, and the loop that closes stale views would otherwise treat this view as stale and close it. A small helper runs once per refresh, after stale views are pruned. When the accessor returns false it closes the view, if one is open, and zeroes the id. Otherwise it opens the view lazily at the main window's outer right edge, 200 by 200. If Open fails it simply returns and tries again next refresh. Then it pushes a two-column ListViewModel whose rows pair each edit-box name, such as "sprite_x + move_x", with its value.

A test should start the task in debug mode and refresh. It should find one view captioned KivSpriteCtrlTask with nine rows in that order. After the task ends and another refresh runs, that view should be closed.